A host automation point sent through the no-wait normalized setter of an exported parameter pays for the full path even when nothing but the exported parameter listens. It opens a parameter batch and takes every lock a notifying write needs, which is wasted work on the audio thread at every point. I want such lone, unheard writes to be cheaper, inside a run or outside one. They must leave the stored values, the audio copy, the normalized value and the watch flags as the general write would, and they must leave no batch open. A listener attached between writes must still be heard at the next write.

Today trySetNormalized has one short path. When the thread holds a run of the collector and the parameter has no filters, it try-locks the parameter's mutex and calls write under a held lock. In every other case, unless there is no parameter or the mutex try-lock fails in a run, it falls to tryWriteTakingLocks. Outside a run that means taking every lock the general write needs, probably with a batch around the publish. The existing test compares this against a twin parameter written the general way, once as a no-wait write and once as an edit, and always with a second listener on the host parameter. So the case that matters most, a parameter whose only listener is the exported parameter itself, is never exercised.

A write needs a batch and notification only if someone can hear it. The parameter can decide that under its own mutex. It must have a collector, no filters and no program registry, and every listener must carry an ownSource equal to the writing source. If so, the write can store the number and put it into the audio copy at once under the collector's watch lock, through applyAudioBlock, so the watches get flagged as they would otherwise. I will put that check in CAudioParam as writeIsUnheard, the store in setUnheardValue, and the element and format checks in a writeUnheard helper on the exported parameter. That helper refuses a missing group or element, an element at or past kMaxValues or past the group's count, an unformatted storage, a non-float format or wide elements, and a missing converter. Any refusal falls back to the ordinary write.

I considered caching an "unheard" flag when listeners change, but a listener attached between writes sits in the collector's queued change list until it is applied. So outside a run the write must first take the queue mutex and apply the queue. Only then is the listener table current, and only then does it take the parameter's mutex and check. A small scope, CNoWaitQueue, does exactly that without waiting, and reports not acquired when another thread holds the mutex. If the write turns out to be heard, the queue is already held as it would be in a run. CNoWaitWrite can then be built with inRun true, and I need to update its comment to say it also accepts the queue-held state. The batch begins only once every lock is acquired, and it ends after the locks are released so that delivery happens with no lock held. Inside a run the short path also tries writeUnheard first. The filtered case in a run keeps going through tryWriteTakingLocks and unlocks afterwards.

There are edge cases to handle. With no collector, the old general path stays. If the queue or the mutex try-lock fails, the call returns false with nothing written. The normalized value must be stored even on the unheard path, so getNormalized agrees with the write.

For the test I will turn the loop into named cases: a heard no-wait write, an unheard one, an unheard one inside an acquired CNoWaitRun, and an edit. Each uses its own normalized value. The host listener is attached only when the case is heard. Every case checks values and the audio copy against the twin, that the audio copy holds the value only for immediate writes, and that getNormalized returns what was written. The watches must match the twin's.

The test must also pin down that getBatchCounts reports zero parameter batches afterwards, so that no path leaks an open batch. For the unheard cases it attaches the host listener and writes again. It expects exactly one call with ext1 as source and the new value in the audio copy, then writes the twin to match so the next case starts in step.